When one edit window is maximized, "Minimize All" does not minimize every window: some stay up, or come back maximized. The child-list dialog's minimize, normal and arrange commands behave the same way. Every targeted window should end up in the requested state.

minimizeWindows walks the list backwards and calls showMinimized on each window. It never touches the MDI area. When a maximized subwindow is minimized, QMdiArea activates another window and carries the maximized state over to it. So the loop keeps maximizing the next window while it minimizes the last one. TChildList::setStates and TChildList::arrange call showNormal and showMinimized in a loop the same way, so they have the same problem.

Rather than reorder the loop or un-maximize windows up front, I'll hold an UnmaximizedActivation guard on the area while the state changes run. It probably already exists in the window arranger, and it stops the area maximizing windows it activates. For that, minimizeWindows needs the QMdiArea as a parameter. WinMinimizeAllClick passes *mdi_, and the child list uses frame_.mdiArea() and includes the arranger header. Any other callers of minimizeWindows still need a look.

The frame test opens three windows and maximizes the active one. Then it calls WinMinimizeAllClick and expects every window to be minimized. The child-list test maximizes the active window before its minimize step, so that step is tested from a maximized start.